Reading a text column's contents to decide how case-insensitive joins and lookups on it may be done walks every row. For an indexed key column with one value repeated hundreds of times, that is hundreds of steps spent re-reading identical copies. Over an index, a run of copies should cost roughly one seek instead. Joins and lookups must still count every matching row, including a value of another case that comes after a long run of copies.

Today ReadColumn runs a plain SELECT of the column, steps through every row, and checks each text's bytes for plain printable ASCII and for lowercase and uppercase letters. When the column is indexed with the BINARY collation, I can read it in order with copies side by side. Once a value repeats enough times (kCopies, 32) I can rebind ?1 to that value and skip past the rest with "WHERE col > ?1 ORDER BY col". I bind ?1 to the lowest int64 first, because every text sorts above every number. I check the collation through sqlite3_table_column_metadata rather than assume the index order, because a NOCASE column would group 'CD-2' with 'cd-2' and the skip would hide the case mix. ReadColumn now needs an `indexed` argument, and its callers must pass it. I can factor the per-text checks into a Note helper.

The test has to pin down two things. The first is that a long run of identical keys still gives the right counts: 100 copies of 'CD-2' joined against one key gives 100, and so does a lookup for 'cd-2'. The second is that a different-case value sorting after that run is still noticed: appending 'cd-2' must give 101 in both the joins and the lookup. That second case would probably fail if the seek swallowed what follows. Because the references string now has 100 entries, the case fields become std::string, built from a loop, and the lookup failure message prints c.keys so it stays readable.